Line reading in `readLines` carries a flag that tracks whether the current line has grown past the size cap, but nothing ever acts on it. Drop this dead state so the loop is easier to follow and no set-but-unused warning appears, without changing which lines reach the bridge.

`readLines` reads the descriptor in 64 KiB chunks and splits them on '\n'. It appends each piece to `line` only up to `kKeep`, which is `CommandBridge::kMaxMessageBytes + 1`. Any longer line is therefore cut to exactly one byte over the message limit, probably so that `CommandBridge::receive` can see it is oversized and reject it. Alongside that, `overlong` is OR-ed with `line.size() >= kKeep` and reset to false after each line, but the function only ever assigns it. The cap on `line.size()` already carries the same information, so the flag is redundant.

I am removing the declaration, the update and the reset. I am not wiring the flag into a new rejection path, because that would change behaviour. The truncation, the '\r' stripping, the whitespace-only skip and the final flush of a trailing unterminated line all stay as they are. A test should pin down that a line longer than the limit still arrives at the bridge with length `kKeep`. It should also check that the next line after it arrives intact, which shows no state leaks between lines.